After a form is submitted, the catalogue's answer read from the walk's site briefly shows in the status bar. A late progress report from the same page load then replaces it. The answer should stay the status bar's text, so the operator and tests can see what the catalogue said.

At present the constructor connects the reader's read signal to a lambda that passes the answer's text to the navigation's CppWebBrowser1Notice once, at the moment the answer is read. The browser's progress reports keep arriving, and the load's last one can come after the read. Probably that last report writes its own status text, and the answer is lost. So I also listen to the browser's OnProgressChange. When an answer is held, I schedule an idle callback that says the answer again. Using idle lets the progress handler's own status write happen first, and the answer then lands on top. The connected() check keeps repeated reports from piling up callbacks.

The shared step becomes a private SayAnswer that reads reader_.Answer() fresh. A stale answer is never shown, because the reader resets its answer on every new main-frame address. The idle connection is stored in sayAgain_ and disconnected in a new destructor, so it cannot fire into a destroyed object. With that member the class should not be copied, so I delete copying. The submission test should wait until the status contains the answer's word and print the status if it fails.